When the exam countdown runs ten or more minutes past the deadline, its caption (for example "-35:-45") no longer fits in its 56-pixel slot, and the right end gets cut off. Overtime is still the time the user most needs to read. One-line captions that are only slightly too wide should be narrowed just enough to fit and be drawn in full. Much wider text can still be clipped.

DrawCaption takes the painter's font as it is and lays out the shaped text with a QTextLayout inside the area. When placement.wrap is false, line ends become spaces and everything stays on one line, so ink that runs past area.width() is clipped. Wrapping captions can move to a new line instead, so they are fine. The fix belongs in the non-wrapping case only. I'll measure the shaped string's tight ink bounds with QFontMetricsF and compare the right edge against the width. If it fits, the font is used unchanged. If not, I'll set a stretch of floor(100 × width / right) so the glyphs condense in proportion.

The other option the code invites is a smaller pixel size. That would change em, which feeds BaselineOffset and the vertical placement, so the caption would drift against its neighbours. Stretch keeps em fixed. There is a floor of 70 percent, so text that is much too wide does not become unreadable, and anything still wider is cut as before. Stretch may do nothing for fonts that lack condensed forms. That is probably worth checking with the bundled fonts.

A test should check three things: a caption that fits draws unchanged; "-35:-45" at 56 pixels no longer has ink past the right edge; a string needing less than 70 percent stays at the floor. Wrapped captions must never get the condensed font.